Verification has three problems. When a file's copy exists as a directory, it is reported as "Missing" rather than unreadable. The reason given for an unreadable destination can be stale, because other system calls run between the failure and the report. The search for extra files is slow on large trees: it reads every entry's full attributes and looks up each file by its whole folded path, and it lists extras in whatever order the system returns them. Verification should give the true reason, report extras in a stable name order, and scan large destinations quickly.

In Compare, when the destination fails to open, the code first reads the whole source so that the summary's size counts every file named. It then calls FileExists and only after that asks platform.LastErrorText() for the reason. Each of those calls can overwrite the system's error, so the text in "Destination unreadable (...)" may describe something other than the failed open. I take the reason into a local `why` right after the open fails. I do the same in the two read-failure branches inside the loop, so the text is captured before any string building. A directory sitting where a file should be fails to open, but FileExists is false for it, so today it is counted as Missing. Adding platform.DirectoryExists to that test moves it to Unreadable, where the captured reason reads "Is a directory" on POSIX.

Compare also builds the quoted "dest from source" string for every pair, although most pairs are equal and never write a line. I turn `names` into a lambda that builds it only when a line is written. Rebased returns a new string that is then assigned back to pair.Dest. Rebase now edits the string in place, trimming the root's trailing backslash through a string_view instead of a copy. Its guard is unchanged: nothing happens when root is empty or destPath does not prefix dest, ignoring case.

ReportExtra is the costly part. It walks each directory with FindFirst/FindNext and faAnyFile, which on POSIX means a full attribute read for every entry. For each file it then folds the whole path and looks it up in an unordered_set of folded full paths. Only names and the directory flag matter here, so I use the platform's new ListNames. On POSIX it trusts d_type and reads attributes only for links and unknown kinds. The "." and ".." entries are already left out there. ListNames promises no order, so I sort its entries by name. That makes the report deterministic: files first, then subdirectories in name order, each handled recursively.

For the lookup I replace the set with a small class keyed by folded directory, separator included, to match AddBackslash on the scan side. Each directory holds a vector of folded names. Pairs usually arrive grouped by directory, so Add caches the last directory as spelled together with a pointer to its entry. That avoids folding and hashing the directory for every file. Holding the pointer is fine because unordered_map keeps element addresses stable across rehashing. Each Add marks its directory unsorted, and Contains sorts lazily the first time that directory is checked, then uses binary_search. Duplicate names do no harm. A directory spelled in two cases lands in the same key, because the key is folded; the cache comparison uses the raw spelling and simply misses. The scan folds the directory once per call and each file's name once, not the full path.

The headers need <algorithm> and <unordered_map> instead of <unordered_set>. VerifyMedium builds the new class and calls Add with the rebased destination. The platform interface gains ListNames with a fallback through OpenEnumeration. POSIX gets its own override.

Tests should pin down three things. An extra file two levels deep in a new directory is found, and the summary's extra count includes it. Extras come out in name order, so "new\deeper\stray" comes before "sub\stray.txt". A directory replacing a copied file yields "Destination unreadable (Is a directory)" with a failing exit code. The POSIX enumeration test should check that ListNames marks a directory and a link to a file correctly, and that it returns false for a directory that does not exist.